Pie and stacked-bar charts reject negative values, but those checks sit inside the chart builders, so no other output can apply the same rules. They should be reusable by both outputs, and every message should name the row, the column and the offending value.

Right now `pieChart` checks while it sums. For rows 1 through `rowCount() - 1`, it parses column 1 and throws a `GrafolinError` with the row and the cell text when a value is below zero. `largestRowSum` does the same for stacked bars across every data column and names the column header too. Zero passes in both cases, because only strictly negative values throw. Since the checks are tied to building the chart, the other output cannot ask the same question without copying the loops. I am pulling both checks into their own functions, declared next to `requireTexCapacity` and documented there, so each output can call them up front.

After that, `pieChart` just sums the column, and the `requirePositiveMaximum` check for `rows > 0` stays as it is. The pie message will now name the column as well. Tests should cover these cases: a negative pie value fails with its row, column and value. A zero passes. A negative in any stacked column fails. Whether the other output already calls these checks still needs a look.